Add a "Mi recta" view under the Ver menu so students can guess a fitted line before seeing the real one. They drag two handles to place their own line, and the residuals and squares are drawn against that guess. Then they can reveal the least-squares line, see in words how much more error their guess leaves, try again, or leave. Leaving must restore every text box and the window exactly as before. Today the residual drawing only works for the fitted line, and the influence view's rings and dashed line hold the plot element names this view needs.

Today `mostrarResiduos` works out each point's residual segment inline. It takes the marker `Shape1(k)`, finds its centre from Left, Width, Top and Height, and passes that with `g_.intercepto` and `g_.pendiente` to `segmentoResiduo`. Then it sizes the square on `Shape5(k)` with `cuadradoResiduo`, using the scale of `Picture1`, with the y pixels per unit negated. Both steps are tied to the least-squares line. The new mode needs the same drawing against whatever line the student has dragged, so the line has to become a parameter.

I'll pull the segment step out into a member function that takes the point index and an intercept and slope, and the square step into another that takes the index, a segment and a show/hide flag. I could copy the centre arithmetic and the scale lookup into the new mode's code instead, but then the two copies could drift apart on the sign of the y scale or on the marker centre. `mostrarResiduos` will call the helpers with the fitted intercept and slope, so its output should not change. Its loop still skips points that are out of range, inactive, or have a NaN residual, and still sets `Line15(k)` visibility from the segment. The square helper returns early when `r_` is null. `mostrarResiduos` already guards that, but the helper will probably also be called from the "Mi recta" code, where the residuals screen may not exist.

The second need is naming. The form now uses `Shape8` for the two handles and `Line16` for the student's line. The handles are placed after the markers, so they lie above them, though a press still reaches a marker first. So the influence rings become `Shape9` and the dashed fit-without-a-point line becomes `Line18`. In this file that touches `ocultarInfluencia` and `mostrarInfluencia`. Anything else that still reaches for the old names for influence, such as tests or other views, needs a look. A stale reference would make the influence view move the student's handles by mistake.

For edge cases, when a point is not in use the default `Segmento` is passed to the square helper. That matches the old behaviour, where `cuadradoResiduo` received the same default segment, so how a hidden segment's square comes out does not change. The marker centre still uses `Top - Height/2` because the plot's y grows upwards. The helper keeps that, and the new handle hit test in the other file uses the same convention. The casts from the loop's `int` to `Integer` match the existing call to `colorearResiduo`.

Tests should check that the residual segments and squares are unchanged for the fitted line. The influence view should still show its rings and dashed line under the new names and hide them again. In the new mode, the student's line should follow the dragged handle: a handle dragged above the plot stops at its top, and the slope drawn on `Line16` matches the stored slope. Revealing the answer should show `Line3` and print the comparison text. Leaving should give back identical text boxes and an identical window image.